The connection monitor lists only IPv4 TCP connections, and every remote shows as "a.b.c.d:port". UDP sockets and IPv6 connections are missing or shown wrong. Users need to see them all, each one told apart. A UDP socket's ports should read "port/UDP" in both columns, and its unknown owner should read "Unknown (UDP)". An IPv6 remote should read "[address]:port".

Right now BuildRows makes the program column from ProgramName plus the local port number. It makes the remote column with FormatIPv4 on slot.RemoteAddr plus the remote port. It also builds TcpEndpoints by hand from the four address and port fields. All of this assumes an IPv4 address and TCP. Once the table delivers rows with a protocol, an IpAddress that can be IPv6, an interface index and a cookie, that code would drop the protocol. It would also pass an IPv6 address to a formatter that only knows IPv4. Copying the four fields by hand would lose the new fields too, so row.endpoints should come from slot.Endpoints(). TcpTable::CloseConnection builds its delete request the same way, so both describe a connection alike.

For the text, I work out a udp flag from slot.Protocol. The unknown-owner label picks "Unknown (UDP)" or "Unknown". The port suffix goes to a helper, PortText, and the remote column to FormatEndpoint, which adds the brackets for IPv6 and "/UDP" for UDP. The MonitorRow comment needs to describe these formats. Ping should use FormatAddress and skip IPv6 remotes. Tests should pin down "alpha (40002/UDP)" with "10.0.0.9:53/UDP", an IPv6 row to [2001:db8::1], an unowned UDP row, and a tooltip count that includes them.